A room with a physics world still moves its instances through the ordinary speed, friction, gravity and path handling. The physics world should move its bodies instead, stepped at the right rate, and its contacts should raise the collision events. Without this, physics rooms neither simulate nor collide.

Today HandleInstanceMovement ignores its anyPath argument. Its comment says no room has a physics world yet, so it always takes the ordinary path: it gets a dispatch stamp and adapts each active instance's speed and position. The physics world now wraps a Box2D world with a contact listener and filter, so the movement stage can hand physics rooms over to it. If Run_Room->m_pPhysicsWorld is set, I call world->Update with a speed, pass anyPath through, and return true straight away so the per-instance loop does not also move those instances.

The speed is the game timer's FPS when g_isVesk is set, since newer data files step at the game's frame rate, and Run_Room->m_speed otherwise. I truncate GetFPS to int. Rooms without a world must behave exactly as before. A test should pin down three things: a physics room takes the world branch and its instances are not moved a second time, the speed comes from the source matching the mode, and anyPath reaches Update.